ZIP, PDF and gzip files are always archived as plain bytes today. The reader already knows how to restore an entry whose Deflate streams were recompressed, but the writer never produces one, so these files gain almost nothing. Block planning also weighs such files sixfold whenever recompression is built in, even when the chosen settings would never recompress them. I want these files recompressed at level 4 and above unless media filters are turned off. Each result must be checked to rebuild the file exactly, and the file stored plainly otherwise.

Right now `encode_entry` opens each file, writes a type-1 record head and streams the bytes through with a running CRC, whatever the content. `plan_blocks` already sniffs the first bytes for the ZIP, PDF and gzip signatures. When `deflate_recompression_available()` is true, it gives those files six times their size as weight. So the planner assumes an inflated payload that never gets written, and it assumes it regardless of level or the media-filter setting. The parallel path is the same: it decides whether entry workers are worthwhile from the bare availability check.

The gap is on the writing side. The decoder already reads the Deflate filter: method 2, no parameters, then segments that are either verbatim or inflated data plus corrections, ending with a terminator. The recompression module is being reshaped so that one function produces those segments, one verifies them against the original size and CRC, and one reads them back, and the decoder is moving onto the reader. What I need here is a single rule for when recompression applies, and an encoder that emits that record.

The rule is a small helper, `deflate_allowed(o)`: level at least 4, `media_filters` not equal to 1, and recompression built in. I pass its result into `plan_blocks` as a new `recompress` argument, defaulting to false, instead of letting the planner ask about availability by itself. That way the weights match what the encoder will actually do. The same helper replaces the availability check when deciding on entry workers.

For a sniffed container, `encode_deflate_file` reads the whole file into memory with `pread`. EINTR is retried, a read error fails with the path, and a zero read before `size` means the file shrank, which aborts with the same message the plain path gives. It takes the CRC of the original bytes, recompresses with `prog.cancel` in the limits, and then rebuilds and checks the segments before trusting them. If they pass, I write a type-3 record head, the filter bytes {3, 2, 0}, and the segments in 64 KiB slices through a `ChunkWriter`. If they fail, I write a type-1 record from the buffer already in memory, so the file isn't read twice. Either way the CRC follows, and progress and stats move just as in the plain path. I also add a `recompressed` counter to `Stats` and sum it in both the block and entry-parallel merges. Cancellation is checked after each expensive step.

Memory is the delicate part. A block worker already holds coder memory from the process budget, and waiting on that same budget while holding it could leave every worker waiting on every other. So recompression gets its own static pool of half the process total. The request is about four times the file plus 64 MiB, capped at the pool's total so a huge file can't wait forever. A guard releases it on every return. A failure to allocate the read buffer becomes an ENOMEM read error rather than an exception.

Tests should round-trip a ZIP, a PDF and a gzip file at level 4 and check byte equality and the recompressed count. At level 3, or with media filters off, the output should be plain records. A container whose recompression doesn't improve anything should fall back to a type-1 record and still extract. Cancelling midway should give the cancelled error. The block-plan weights should be checked with `recompress` true and false. A file that shrinks during archiving should fail cleanly.